ASCII case-folding and digit checks are duplicated across the conversation, practice-session and server-address code. Some copies use locale-sensitive <cctype> calls and others use hand-written ranges. Protocol tokens should be handled one consistent, locale-independent way from a single shared place.

Right now Command.cpp's IntegerOrZero checks digits with an explicit '0'..'9' range. WordAt upper-cases the word through UpperAscii, and UpperAscii lives in ReplyRules with a private UpperAsciiChar. The practice session keeps its own Upper built on std::toupper. ServerAddress uses std::tolower, std::isalnum, std::isxdigit and std::isdigit through int(*)(int) predicates. The std::toupper and <cctype> versions depend on the C locale, which POP3 command words and URL schemes should not. Four near-copies also invite drift.

I'm moving these helpers into one text/AsciiText header. UpperAscii gets deleted from ReplyRules, so every caller has to switch to AsciiUpper: here and in ReplyRules itself. If any file I haven't checked still calls UpperAscii, it will fail to build, so I need to grep for it. Behaviour in this file should stay the same, since the range check and ASCII-only upper-casing carry over directly. Tests should cover mixed-case command words, non-ASCII bytes passing through unchanged, and digit strings that contain signs or other non-digit characters being rejected.